When the user copies a selection from the editing area, or when the inline page's markup is taken out of the editor, some of the page's own class names come out in the editing area's rewritten form rather than as the page wrote them. Copied text and saved markup should carry the page's classes exactly as the page had them, so that nothing the editor does internally leaks into what the user keeps.

At present SelectionHTMLQuery clones each range of the window selection into a detached container and returns its innerHTML untouched. InlineHTMLQuery clones the wysiwyg element, swaps sun-editor-editable for sun-editor-inline, runs transferAll on the clone and returns its html. Neither path reverses the editing area's rewriting of the page's class names, so the rewritten forms go out. The content-entry plugin knows how it writes those names, so I would have it do the reversal through a writtenAsThePagesOwn function that takes a root element. Keeping the mapping in one place seems better than teaching each query what the names look like.

In the selection query the editor may not exist, for example on an ordinary page, so I test window.editor before looking up editor.core.plugins.contentEntry. In both queries I check that the entry and the function exist before calling it. In the inline query the call goes after transferAll, since the names should only change back once no editor rule can still claim them. The test that compares the copy query's exact script text has to include the new lines. Tests should also confirm that a copy and a saved page carry the original class names.